Each player slot's waveform view should always follow that slot's own audio. Today a single "last loaded" marker is shared by both slots. If both slots change before the view refreshes, for example a load followed by another load or by a clear, only the later slot is redrawn and the earlier change is lost. A slot emptied by a clear at the loop boundary never has its view cleared, so it keeps showing audio that is gone. Each slot's view should show what its slot holds after the next tick, whether the slot was filled or emptied.

Right now `MainComponent::refreshViews` exchanges `processor.lastLoadedPlayer` with -1. If the result is 0 or 1, it builds the path `player<slot>/playing.wav` under the working folder and calls `setFile` on that slot's thumbnail, with the length worked out from the current bpm, time signature and bars. That one integer cannot hold two changes. A second load overwrites the first before a tick takes it. A clear never writes to it at all, so nothing ever tells a view to empty itself. The path is also rebuilt by hand instead of coming from `playerFile (slot)`.

I want the marks to sit where the audio actually changes: in `LoopPlayback`, wherever a slot's player is replaced (`setPlayer`) or removed (`clearPlayerNow` retiring the idle slot). Each slot gets its own atomic mark saying filled, emptied, or none. The mark is decided by whether the slot holds a player after the change. The view takes the mark by exchanging it back to none. I considered keeping the shared integer on the processor and adding a second flag for clears, but that still loses the earlier of two loads, and it means every load path has to remember to set it. Marking inside the playback class covers loads, rate conversions and clears from a single place. Writers run on jobs and on the audio thread, so the marks need to be atomic and the mark function `noexcept`.

The tick then loops over both slots. A filled mark calls `setFile` with `playerFile (slot)` and the loop length at the working tempo, as before. An emptied mark clears the view. Since `LoopPlayback` marks each slot as filled when its player is set, a fresh playback probably reports filled for both slots once. A test should confirm that.

In this file, the tests that fake a load by writing `player1/playing.wav` and setting `lastLoadedPlayer` no longer work, because the tick does not read that flag any more. I will add a helper that writes the WAV to `playerFile (slot)` and installs an `AudioPlayer` with `setPlayer`, the same way a load does. The replaced-loop test should then check that the tick consumed slot 1's mark, rather than checking that the integer went back to -1. The lock-contention test should also fill slot 0 through the helper. The player-loading and player-switch tests need the same kind of update, and `LoopPlayback`'s own tests should cover a clear emptying the idle slot, plus two quick changes to different slots each keeping their own mark.